The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, include blocks are in mixed order, stray blank lines sit between definitions, and single-statement loops and tiny functions are crammed onto one line while similar code elsewhere is not. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The end-to-end fault tests and their sibling test files should be brought into the project's usual formatting, with no change at all to what any test checks or how it behaves.

The fault-injection end-to-end test file works correctly, but it is formatted by hand and inconsistently. Several EXPECT_EQ calls comparing a settings file against crlfLines with four names run to about 100 columns or more. The SmallDisk constructor's unshare and mount conditions are long single lines, and so are several waitFor lambdas. Loops such as the ones in crlfLines, lineCount, shown, the burst builder and the frameTop builder keep their body on the same line as the for. The include block has the terminal session header ahead of the cp437 header, out of alphabetical order. There are also two stray blank lines after the filesystem namespace alias. The sibling test files have the same kinds of drift.

I want to run the project's formatter over these files rather than fix them by hand. A tool applies the rules the same way every time and can be re-run or checked later. If I hand-edit the worst lines, the next change brings the drift back. The cost is a purely mechanical change touching many lines, so I keep it free of any logic change. That way it can be reviewed by checking that only whitespace, line breaks, include order and using-declaration order differ.

The one place I have to look at closely is the garbage settings string in GarbageSettingsAreShownAsGlyphsNeverAsTerminalCommands. It is built from two adjacent literals so that the "31m" after \x9b is not read as more hex digits, and it passes an explicit length of 27 because it contains a NUL. Splitting it across lines must keep the literals adjacent and separate, with the split still right after \x9b, and must keep the length argument. The formatter does that: it only moves the pieces onto their own lines. The streamed messages after ASSERT_TRUE in TinyAndHugeTerminals get wrapped in an awkward way, with rows on one line and the "x" on the next. That is still the same expression. I accept the tool's output there rather than fight it with a hand override.

Reordering includes can break a build if a header depends on something included before it. In this file, the cp437 header and the terminal session header only swap places. In the other files, some project headers move, system headers are reordered, and one test now includes its own module's header first. I need to build every touched file to confirm each header still compiles in its new position. If one does not, the real fix is to make that header include what it uses, not to pin the old order.

The other files follow the same rules. Short functions like fixedClock get a body on its own lines. Using-declarations are sorted, long EXPECT_EQ lines and stream chains are wrapped, and array initialisers are aligned. Nothing else in the project needs to change for this. It would still be worth checking whether a format check in the build or CI should now be turned on or tightened, so the layout holds from here on.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite: the unit tests, the settings file tests and the end-to-end program and fault tests should all build and pass exactly as before. Running the formatter a second time should then change nothing, which shows the files are in a stable formatted state.